Many widget and page classes in the setup wizard have names that say little about what they are: COrselButton4, CGroupImageBox, CAlarmDisplayPage, CNvrTimeZoneDlg, CHddFormatDlg and so on. Prefixes and numbered variants make the code and the GUI tests hard to read, and a newcomer cannot tell a button from a page from an overlay. The classes and their headers should carry plain, descriptive names that say what each one is. Every test that finds these widgets, waits for these overlays or builds these pages should use the new names. The wizard's behaviour and the tests' checks should stay exactly as they are.

This end-to-end test suite drives the time-zone page and the disk page against simulated recorders. It names the project's classes throughout. It includes headers such as overlays/CWaitingPage.h and pages/CHddFormatDlg.h. Its zonePage() and diskPage() helpers build the pages with std::make_unique. The tests wait for overlays through WhenUp<CErrorPage> and WhenUp<CAlarmDisplayPage>. They find buttons with findChild<COrselButton4*>("retryButton"), read the port picture through findChild<CGroupImageBox*>("ports"), and compare waiting-box modes against CWaitingPage::HddCheck and CWaitingPage::HddFormat. None of these names tells a reader what the thing is. It is unclear what "Orsel" means, what sets COrselButton2 apart from COrselButton4, or that CAlarmDisplayPage is really the disk-format confirmation.

The project is moving to descriptive names. The time-zone page becomes TimeZonePage and the disk page becomes DiskPage. The overlays become ErrorAlert, WaitingBox and DiskAlert. The widgets become FadingPictureButton, LayeredPictureButton, PictureSwitch, ErrorLine and RoundedFrame, each in a header of the same name. Because the tests refer to the types by name, every include, template argument, QPointer, lambda parameter and scoped enum reference here has to follow. Otherwise the suite will not compile.

I could keep the old names alive as aliases, or keep the old headers as forwarding shims. Then the test could stay as it is. I don't want that. Two names for one class is the confusion this work is meant to remove, and shims tend to stay around for good. findChild<T*> and qobject_cast go through the real metaobject, so a typedef would still work. But it would hide which name is meant to be used. A straight rename across the sources and tests is cleaner, and the compiler will flag any use I miss.

Some things must not change. The object names passed to findChild, such as "retryButton", "closeButton", "okButton" and "ports", are strings set on the widgets. They belong to the widgets, not to the class names, so they stay the same. The mode enumerators HddCheck and HddFormat keep their names and now sit under WaitingBox. Accessors the tests call, like busy(), storageKnown(), portPlugged(), portReady(), index(), IsRunning(), mode() and message(), should not move. ZoneListBox and ModalLayer already have readable names and stay. Some includes, like LayeredPictureButton, ErrorLine and RoundedFrame, may not be used directly in this file. I'll rename them in place rather than prune them, so the change stays purely mechanical. It is worth searching the project for anything that compares className() strings or names classes in stylesheets, since a rename would quietly break those. That still needs a look.

The other GUI test files change in the same way. The unit-level page tests use TimeZonePage with its extra constructor argument and WhenShown<ErrorAlert>. The recorder end-to-end test moves to WizardHost, RecorderSearchPage, RecorderPasswordPage, RecorderList, IconCaptionButton and the others. The widget tests use RecorderList and CameraList. Since the renames span the whole project, a grep for the old C-prefixed header paths and class names should come back empty once I'm done.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The error-over-waiting-box case should still see the waiting box running beneath the error, and should still find a retry button when one is offered. The disk cases should still see the port picture at indices 1, 3 and 2, the waiting box in HddCheck and HddFormat mode, and the confirmation text naming "HD1: UltraFit (500 GB)" but not HD2. The leaving-while-busy cases should still stop the workers. If all of this passes unchanged, the rename is sound.